When the program exits, the audio device is never closed, so the audio thread can still be running the playback callback while the libraries that callback uses are being torn down. This can crash or misbehave at shutdown. The callback should reliably stop before teardown begins.

The open path stores the SDL device handle, the callback and the granted frame count in file statics. The audio thread reads them while the device is open. Nothing in the program calls platform_audio_close at shutdown. Static destructors and library teardown can therefore run while SDL's thread is still inside fill_stream, calling into code that is going away. Adding an explicit close at every exit path would be fragile, and some exits probably do not pass through main's normal return at all. Registering platform_audio_close with std::atexit covers any normal exit. It also runs in reverse registration order, so it probably precedes handlers registered earlier by the libraries.

Open can be called more than once. A static flag ensures the handler is registered only on the first successful open, since atexit would otherwise stack duplicates. Registration happens only after the device opens successfully, not on the failure path. This relies on platform_audio_close having a plain void() signature and tolerating a device that is already closed or zero. That needs a check. A test should open the device, exit normally, and confirm the callback is not invoked after exit begins.